The JSON fuzz harnesses don't follow the project's naming rules. Plain structs such as the field reference, the parsed-member record and the SAX collectors name their public data members in lowercase, while other structs (for example the server's `connection`, with `Begin`, `End`, `ReadDeadline`) capitalise theirs. The server's private class members also use a capitalised style that doesn't match. Bring the naming in line so the harnesses and server read consistently with the rest of the project and future edits don't have to guess which style applies. Nothing about parsing, decoding or fuzz checking should behave differently.

The decoding harness has three records. `fieldRef` points at a target string, unsigned integer or bool through `key`, `k`, `text`, `whole` and `flag`. `member` records one top-level JSON member as the library reported it. `collector` is a `json_sax` subclass that tracks `depth`, `deepest`, `top`, `members` and `pendingKey` while a parse runs. `decodeByRules` then walks `members`, finds a field by exact key and then by case-insensitive key, and writes the value or reports failure. `sameFields` and `textsAreUTF8` read through the same pointers. The logic works; only the spelling of the data members is out of step with the convention that public struct fields are capitalised.

I'm renaming only data members. Every public field of `fieldRef`, `member` and `collector` gets a leading capital: `Key`, `K`, `Text`, `Whole`, `Flag`, `What`, `Depth`, `Deepest`, `Top`, `Members`, `PendingKey`. The overridden SAX methods (`null`, `boolean`, `string`, `key`, `start_object` and the rest) can't change, because their names come from the library's virtual interface. The unscoped enumerators inside `member` and `collector` (`string`, `boolean`, `null`, `object`, `nullValue` and so on) and the scoped `kind` values stay lowercase. They are constants, not fields, and outside their own structs they are qualified, as in `member::null` or `kind::text`. Locals and parameters such as `m`, `v`, `k` and `key` also stay as they are. This split also makes `fieldRef::Key` and `member::Key` easier to tell apart from the `key()` override at a glance.

One alternative is a trailing underscore, which the server code points toward. I don't want it here. The underscore fits private members of a real class with behaviour, so I'm also moving the `lobby` and `connectionStream` members to `server_`, `pool_`, `mu_`, `closed_`, `arrived_`, `wake_`, `poller_`, `shutDown_` and `c_`. That `lobby` already has comments saying "guarded by mu_" suggests this was the intended spelling. The open, aggregate structs keep public capitalised fields, matching `connection`. The encoder-side `keyOrder` collector follows the same rule, so its `keys` and `depth` become `Keys` and `Depth`, and `parseBack` compares `order.Keys`.

The risk is purely textual. Any use of the old names I miss is a compile error, not a silent change, so the build acts as the checklist. `replyFields` and whatever builds the request-side field list construct `fieldRef` values. If they use positional aggregate initialisation, member order matters and names don't, and the order stays the same. If they use designated initialisers, they need the new names too, so they still need a look. The `lobby` constructor sets `Lobby` on `nodeServer`; that member is being renamed to `lobby_`, so the declaration in `nodeServer` has to change to match, along with any other access to it.

There are no edge cases in the behaviour because there is no behaviour change. The null top-level short-circuit, the `maxJSONDepth` comparison against `Deepest`, the skip of null members, the kind-and-type matching, and the depth bookkeeping in `open`, `end_object` and `end_array` all stay as they are, read through the new names.

For checking, a clean build of the fuzz targets and the server is the main test. Beyond that, I'd replay the existing fuzz corpora through both harnesses and run the server's current tests. Both should pass exactly as before, which confirms the rename touched spelling only.